Grids can only show columns bound to data set fields, so there is no way to number the rows on screen. A designed column should be able to number rows from 1 in their current order. It reads no field, is never null, and displays in both grid paths.

Today TGridRowSource::Value and IsNull look up the shown column's Field. When a column has no field, marked by a negative index, Value returns an empty QVariant and IsNull reports true. So a column meant to show row numbers would come out blank and count as null. The grid's column design, TGridColumn, needs a flag saying the column numbers the rows. The row source can then look that flag up through the shown column's Design index into FModel.Columns(). For such a column, Value should return row + 1 and IsNull should return false, both checked before the field lookup.

I answer from the row index the source receives rather than storing a counter in the data set. That keeps the number tied to the current order, so sorting or filtering renumbers the rows for free. TDataSetModel::DisplayText needs the same treatment, guarded by the existing record-count bounds. A test should pin down that the first row shows 1, that the column is never null even without a field, and that ordinary field columns are unaffected.